The note above the stored-field ranges claims the engine always read an unknown two-way code as its default. That is wrong for the slow-shutter detection code, whose rendering changes. The note should say which records render as before and which now render differently.

The comment above StoredKind explains why a Choice stored as an unsigned code is reset to 0 when it is neither 0 nor 1. It justifies this by saying the engine always read such a code as the default unless it was 1. That holds for the dust-and-scratches mode and the temporal quality, including upgraded records that carry a temporal quality of 2. The frame pipeline, though, read an unknown slow-shutter detection code as no compensation, not as the default. Normalising that code to 0 therefore changes how such a record renders: it now gets manual compensation at the record's frame rate.

I am only rewording the note, not the ranges or their handling. The note first states the goal, that every reader sees one of the two values. It then names the codes that keep their rendering and the one that changes. Whether slow-shutter detection is actually in the Choice table, and what the pipeline now does with code 0, still needs a look before I rely on this wording.